The Sun's J2000.0 right ascension and declination are computed from ecliptic longitude alone, with the latitude dropped. Against the fixed J2000.0 ecliptic, that latitude grows with distance from J2000, so the declination drifts by minutes of arc for dates centuries away. Every caller then precesses that flawed direction to date, each in its own way. The Sun should be correct to the series' accuracy, about an arcsecond, over the whole accepted range, and every run should bring it to date the same way.

Right now SunPosition already builds the rotated equatorial vector (x, y, z) from the VSOP terms. It then ignores that vector and derives rightAscension and declination from longitude and MeanObliquity(J2000), which assumes zero latitude. That is fine against the ecliptic of date. Against J2000.0, though, the Sun's latitude grows by about 47" a century, so far from J2000 the error reaches minutes of arc. The simplest fix is to take the direction straight from the vector with DirectionOf. That also removes the separate obliquity path.

The callers are a second problem. AllPlanetsRun rotates a unit vector rebuilt from the flawed angles. RecordOfDay calls Precess on the same angles. I'll add a single function, SunOfDate, that rotates the Sun's own (x, y, z) with a given PrecessionRotation, and switch both callers to it. AllPlanetsRun can pass the toDate rotation it already builds each day. The header needs to include coordinates.h and precession_rotation.h. Tests should check that the direction agrees with the vector far from J2000, and that both runs give identical Sun positions of date.